The export and thumbnail runs each write their output file and then turn the write's outcome into an exit status. Both do this with the same switch copied out in full: a refused write complains and exits with the usage status, a failed write complains and exits as unreadable, and a successful write keeps the read's status. Having the logic twice invites the two to drift apart, for example one changing its exit code or error text while the other does not. Users expect both runs to report write problems in exactly the same way, so the two should share one definition of that behaviour.

Right now ExportRun and ThumbnailRun each call WriteReplacing into a local error string and switch on ExportResult. Written returns the status from the earlier read. Refused complains with the escaped error and returns ExitUsage. Failed falls out of the switch, complains the same way and returns ExitUnreadable. The two blocks are identical apart from the path and the bytes written: ExportPath with ExportText(view) in one, ThumbnailPath with view.Thumbnail in the other.

I want one free function, WriteFileOf, placed above ExportRun. It takes the path, the bytes and the read status, and each run returns its result. I keep the same switch shape with Failed breaking to the shared tail, so every exit code and message stays as it is now. I also keep the read status as a parameter rather than reading it inside the helper, because that lets a non-fatal read status still come through when the write succeeds. The earlier steps stay in the callers: ExportRun's input-overlap guard, the early return on ExitUnreadable, and ThumbnailRun's standard-output branch with its own "cannot write to standard output" message. Only the file-writing step moves into the helper.

Edge cases are the three outcomes. The helper takes the bytes by const reference, so nothing extra is copied. Tests for both runs should check that a refused write returns ExitUsage with the escaped message, that a failed write returns ExitUnreadable, and that a successful write returns the read's status unchanged, including a non-zero status that is not ExitUnreadable. Existing tests probably cover export already, so the thumbnail path is the one that most needs matching cases.